After signing, the publish tool only warns when a launcher would refuse the signed manifest's structure. If the manifest's values don't match what a launcher checks, for example a beta or platform that doesn't fit the file name, the tool says nothing. The problem then only surfaces once launchers reject the published build. The tool should warn about this at signing time too.

Today Sign loads the signed manifest from strSigned and runs only BCheckManifestStructure. It warns on stderr when the structure fails and returns k_nExitOk either way. The value checks, meaning the beta, platform and channel rules that BCheckChannel enforces, are never applied here. So a manifest that parses cleanly but names the wrong channel for its file passes silently. I'll add an else-if that calls BReadManifestChecks with a ManifestChecks_t, passing only the file name of strOut, not the full path, because the channel check compares against a bare name. It should still only warn and not fail, matching the structure warning.

Because of that, BCheckChannel must bind only names a launcher actually requests, meaning the prefix plus valid name characters (BIsPublishNameToken). Otherwise signing a copy like "arvo_launcher_linux.old" would warn falsely. Tests should cover a mismatched beta/platform name warning, a kept copy staying quiet, and a structure failure still reporting only the structure reason.